The window models still carry names borrowed from form controls and event handlers, such as SpinEdit, SpinEditRafraichir, ButtonRafraichirClick, FormShow and EditDat. These names say nothing about what the values mean. Names that describe the domain would make the models readable and keep GUI vocabulary out of them.

The GUI helpers spinBoxFor and showValue take a const SpinEdit&. They only read minimum(), maximum() and value(). spinBoxFor gives the box its range and value. showValue sets the value under a QSignalBlocker, and only when it differs. The type is really a number held within limits, and the name SpinEdit ties a model type to a widget. The rename to BoundedNumber is happening across the models along with the field and method renames, so these two signatures have to follow. Otherwise they would still name a type that no longer exists.

This is a pure rename, and behaviour stays the same. I am not adding an adapter or a typedef that keeps the old name alive, because that would leave both vocabularies in use. The header declarations and the spin setting factory, including the local BoundedNumber& inside its read lambda, change in step. Every caller, such as SourceWindowFrame passing pollMinutes, should still compile. A test should check that spinBoxFor still takes the model's range and value, and that showValue still emits no valueChanged.